Irish names are split wrongly when particle handling is on. For "Seán Ó Briain", "Nuala Ní Dhomhnaill" or "Aoife Mhic Aodha", the Irish surname prefix is not treated as a particle. So it does not stay attached to the family name, and it is not reported as the particle part. The default particle list should also recognise the common Irish prefixes, Ó, Ní, Nic, Uí, Ua and Mhic, matched ignoring case and accents as written. Without them, sorting and display of Irish family names come out wrong, unlike Dutch, German or Arabic particles that already work.

Today the default ParticleSet covers words such as van, von, st., saint, ibn, el, ben, mac, zu, vom and dela. Membership is checked ignoring case, as the DefaultListMatchedIgnoringCase test asserts. A name like "Charles DE GAULLE" already reads as last name "DE GAULLE" with particle "DE". Irish prefixes are missing from the list, though, so "Ó" in "Seán Ó Briain" is probably read as a middle name or a given-name word rather than a surname particle. The fix is to extend the default word list (probably defaultParticles, wherever it is defined) with Ó, Ní, Nic, Uí, Ua and Mhic. The parsing logic does not need special Irish rules.

Matching has to stay exact on diacritics. "Ó" and "ó" must match, and so must "NÍ" and "Uí", but plain "O" and "Ni" must not. Many names start with a bare O or hold Ni as a real word, and O'Brien-style apostrophe forms are a separate matter. Case folding has to work on non-ASCII letters, so I need to confirm the comparison uses Unicode-aware case folding and not an ASCII lowercase. The test should also show that a given name with an accent, like "Seán", is not caught by accident. Mac is already in the list, so adding Mhic just follows the same pattern.

Tests should pin down the new words in the default list: accented upper and lower forms, plus all-caps and lowercase forms like "MHIC" and "nic". They should also pin down the negatives "O", "Ni" and "Seán". Then whole-name readings should check that "Ó Briain", "Ní Dhomhnaill" and "Mhic Aodha" become the last name with the prefix as the particle. These should run under the kLastWord and kSkipSuffix strategies and with Particles, Both and Particles|Steps flags, to show the particle rule holds across options.